Reading a kept server list gives back a bundle: an optional list, a file-problem code and a separate damage string. Writing one gives back a bare problem code. Every caller has to check several fields to learn whether it has a list and why not. The failure reason is also not one sentence a person could read in a log or test message.

Reading and keeping a list should each give either the result or one plain reason for failing. The browser-window master-list tests should follow that shape and print the reason when a kept list cannot be read.

Today the MasterLists tests compare KeepList against FileProblem::kNone. They read back through KeptListRead and reach the data with kept.list->servers and kept.list->savedAt. ReadKeptList and KeepList are moving to a result type: ReadKeptList returns Result<CachedList> and KeepList returns Result<>. A Result converts to bool, dereferences to its value, and gives its failure text through Why(). For a damaged file that text names the path, says it is damaged with the parser's reason, and says it is not used. So the test has to change with the kept-list header, or it will not build.

I'll write the keep step as ASSERT_TRUE on KeepList in both tests, AListThatCameWholeIsKeptAndSweptWhenTheMasterIsSilent and ADamagedKeptListIsNeverSwept. For the read-back I'll hold a Result<CachedList>, assert on it, and stream kept.Why() into the failure message. A broken read then says why instead of only "no list kept". The checks themselves stay as they are: two servers kept, savedAt later than 1733580000, and one entry in the list's directory. So does the last check, which rereads the list and compares savedAt to show that a failed master phase did not replace it. I could unwrap the value into a plain CachedList at the top of the test. Keeping the Result is better because the reason stays at hand for the message, and -> reads as simply as the old .list-> did.

The fixture also builds its fake games from raw info strings such as "\\sv_hostname\\One\\sv_maxclients\\8". The shared test support now builds status answers field by field with StatusAnswer().Info(...).Build(). FakeServers::Behaviour has gained a second member after the answer, where the old delay and port options probably moved, so the status sweep tests now set knobs.answerOnQuery and similar. I'll build the two games, "One" and "Two" each with 8 clients, and give each Behaviour an empty second member. That should keep them answering normally with no latency, duplicates or port change, but I still need to confirm the knobs default that way.

The damaged-list test appends "127.0.0.1:5" to a file it has just written whole. It relies on ReadKeptList failing for that file rather than keeping part of it. The new read path returns a failure whenever ParseServerCache fails, so the test's premise still holds. I don't have to change the append or the timing set-up that follows.

Other callers move the same way: the kept-list bench and KeptListFallback, which now checks the Result and then uses read->servers. The bench also now calls ReadTextFile without a problem out-parameter. After the edit, the tests should still fail if a master that never answers causes the kept list to be rewritten or swept away. They should also fail if a list that arrived whole is not saved with a fresher timestamp.